The room picture upload page and the room announcement page are placeholders today: one only says "房间图片上传暂未开放。" and the other "暂无公告。". Room owners want to put up their own room picture and an announcement picture from the browser. Only the people who run a room, or the community's staff, should be able to do it, after giving their number and password. Only real JPG, PNG, GIF or BMP images of at most 512 KB should be taken. The uploaded picture should then appear on the district's room list in place of the usual one.

Right now both addresses are entries in InfoPages that render fixed text, and the room cards in Cards always point at assets::RoomPicture(room.id) from the shipped assets. Req carries only query and url-encoded params, and the whole server caps bodies at max_body_bytes, which defaults to 16 KB. So there is nowhere to post a file. Even if there were, a picture would not fit under that cap. The feature needs a multipart parser, a larger per-route body allowance, and a place on disk to keep the pictures.

For the body size, I let only the upload routes go to the picture limit plus a little room for the form fields. I also add a total across all connections, so many slow uploads cannot run the process out of memory. An oversized body should be marked on the request and not just dropped, so the upload route can answer with its own "图片不能大于512KB" page. A Content-Length far beyond any upload should be refused with 413 from the headers alone, before the body arrives, and the server must keep serving afterwards.

For checking who is uploading, I don't want a second password path. The form takes the plain password, trims the blanks around it, hashes it, and goes through Store's CheckLogin with the client's address. That way wrong passwords count as failed logins and lock the account just as a client login would. Lock-outs run on wall time, so WebConfig gets a wall_clock beside the steady clock. Tests can set both to the fake clock. Password checks are also rationed per address with a burst and a refill, like registrations. After a good login, the uploader must be the room's OwnerId, be on its manager or owner staff lists, or belong to the community's staff group. The messages differ for bad credentials, for a banned number, and for having no rights. The password must never appear in the page that comes back.

The type comes from the file's leading bytes and never from its name. A PNG named x.txt is accepted, and text named .jpg gets 415. BMP needs more than "BM": it also needs a plausible header size. Room numbers, in forms and in the /roompic/ addresses, must be digits only, at most nine of them, and nonzero. That shuts out "../1001", "-1" and "1001x". Files are stored by number with an extension chosen from the type, so a new picture of a different type has to delete the old file. The announcement picture is kept separately under a "-notice" suffix, so it never overwrites the room picture.

Other pieces follow from this. Cards needs a way to ask whether a room has an uploaded picture, and it uses RoomPicturePath when one exists. WebPages needs a form renderer that keeps the typed number, drops anything that is not a number, and fixes the room as a hidden field on the announcement page. The two placeholder entries come out of InfoPages.

The tests set up an owner, a manager, a deputy owner and a staff-group member for room 1001. They check who may upload and what each refused case says, and that the picture comes back byte for byte with the right Content-Type. They check replacement across types on disk, the 415, 413, 400 and 404 cases, bad /roompic/ paths returning 404, and that announcement pictures are kept apart. They also check the lock after kMaxFailedLogins wrong passwords, confirmed through the store, and the early 413.